The test suite never checks the per-element image flag helpers on a real gauge. Add a case on the pitot heat indicator's lit lamp that sets and clears the bright flag on that element only. It should confirm that a repeated set changes nothing and that the root element's flags stay as they were.

The pitot indicator chain has two elements. There is a static image at the root with flags 0x4083, and an icon at index 1 with flags 0x83 whose rule is power_gated_lit. Existing tests walk chains through frame::get_nth_element, but none drives frame::set_image_flags or frame::clear_image_flags. So I don't yet know from a test that they touch only the addressed element, or that setting a flag twice is harmless. The lamp is a good target because its rule has not run yet, so its flags are still exactly what the table declares.

First I check the starting value 0x83 with REQUIRE, so that a change to the table stops the test early instead of producing confusing failures further on. Then I set IMAGE_BRIGHT and expect 0x87. That follows from the flags going from 0x83 to 0x87. I set it a second time and expect no change, clear it and expect 0x83 again, and finally check that the root still reads 0x4083. This is the plain OR and AND-NOT behaviour I expect from these helpers.